Two shutdown and billing problems need fixing. When a signal and a hang report both try to end the process, the later caller in `KestManager::HandOverAndExit` waits for ever for the first. If the first gets stuck during the handover, the process never exits, so the hang is never cleared. The later caller should give the first a bounded time and then end the process itself.

Separately, the bill file writer must move to the next date's file when local midnight passes while it runs. Each day's records must land in that day's file.

Today `HandOverAndExit` guards itself with a static `atomic_flag`. The first caller sets it, marks the switch node with `halink::SetSwitchNode`, unlocks the process and calls `EndNow(0)`. Any later caller finds the flag already set and loops on `pause()` for ever. That is fine as long as the first caller finishes. But this path runs because something hung. If the first caller blocks inside the handover or the unlock, the second caller is parked for good and nothing ends the process.

The code suggests two other fixes, and I don't want either. One is to let the later caller call `EndNow` at once. That would cut a handover that is merely slow, which is the normal case. The other is to keep the spin but add a watchdog somewhere else, which spreads the logic around. I want one small object that hands out the turn: the first `take()` returns true at once, and a later `take()` waits up to a fixed span, then returns false. On false, `HandOverAndExit` calls `EndNow(0)` itself. The span there is five seconds.

Putting this in its own header makes it testable. `HandOverAndExit` cannot be driven from a test because it ends the process. The test file then needs that header, plus `<chrono>`, `<future>`, `<memory>` and `<thread>`.

The ending test builds a turn with a 300 ms span and takes it once. It then runs a second `take()` on a detached thread that reports through a shared promise. Detaching and sharing the state matter: if the wait is still unbounded, the test must fail instead of hanging on a join. It allows 20 seconds for the result. It then checks three things: the second call returns at all, it returns false, and at least 300 ms of steady-clock time has passed. The last check guards against a turn that gives up at once.

For the bill file, the test has to move the local date without waiting for real midnight. I'll set `TZ` to a zone twelve hours behind UTC, write a sample, and note the file name. Then I switch to a zone twelve hours ahead. That is a 24-hour jump, so the local date advances by exactly one day whatever the hour of the run. A small RAII holder sets `TZ`, calls `tzset()`, and restores or unsets the old value afterwards, so other tests are not affected. The writer is meant to read the clock once a second, so after the switch the test spins until `time()` ticks over before reopening and writing. The assertions are: the name now matches the date-derived path and differs from the first; the old file holds only the sample line; the new file holds only the null record. How `FileManager` picks its date today still needs a look. If it fixes the date once at open, or ignores the local zone, that has to change for this test to pass.